The ad slot web view treats each ad network (GameFeat, InMobi, Leadbolt, Millennial Media) as its own special case. It holds four separately typed request managers, and it has one near-identical branch per network key when handing off an entity. Its header also pulls in every network's SDK header, so every includer depends on all of them.

Adding or adjusting a network means editing the constructor, the destructor, the accessors, the handler overloads and that branch chain in step. I want the view to handle the networks uniformly, with the per-network details kept in one place, and with the same routing behaviour as today.

Right now AdSlotWebView owns four unique_ptrs: ADKSInMobiAPIManager, ADKSLeadboltAPIManager, ADKSMMediaAPIManager and ADKSGameFeatAPIManger. The constructor creates each one and the destructor cancels each one. loadHtmlFromEntity compares the entity's network key against kKeyGameFeat, kKeyInMobi, kKeyLeadbolt or kKeyLeadboltIcons, and kKeyMMedia. Each branch sets the ad tag and the user ad id, installs a finish handler, and calls that manager's own load method. Only the GameFeat and MMedia branches also set the entity. GameFeat's load call is named mmediaLoadApi, and its answer goes to an overload of mmediaLoadFinish. The header defines the network keys and includes all four manager headers, so everything that includes it drags those in.

The root of the duplication is that the managers share a shape but not a type. The view can't loop over them or index them, so every lifecycle step is written out four times. I'm putting them behind a common NetworkAdRequest interface with an AdNetwork enum, a count, a factory, a key lookup and a predicate for "this network reads the entity", all in one networks header. The view then holds an array of requests indexed by the enum. The constructor fills it from the factory, and the destructor cancels every entry in a loop. Any key the lookup recognises goes through a single askNetwork helper.

I considered a map from key string to manager. That would need two entries for Leadbolt, because both 1058 and 1061 land on the same manager, and it would hide the fixed set of networks. An enum-indexed array keeps each network at exactly one request object. I'm keeping the three finish methods instead of merging them, since their handling probably differs. The askNetwork lambda captures the enum value and dispatches: InMobi to inmobiLoadFinish, Leadbolt to leadboltLoadFinish, anything else to mmediaLoadFinish. That "anything else" covers MMedia and GameFeat, so GameFeat still ends up where its old overload sent it.

The edge cases to preserve are these. The Leadbolt icons key must map to the Leadbolt network. The entity must be set only for MMedia and GameFeat, which the predicate has to encode exactly. Unknown keys must still fall through to loadPage with filled placeholders and the test label. kKeyAnyNavigationClicks and kKeyNoAd stay in this header. The network keys move out, so anything that referenced them through this header needs checking against the new location. The old accessor names stay, now returning the base type. Callers that relied on network-specific methods through inmobiManager() and the others need a look, as does any code outside the view that called the overloaded handlers with concrete manager pointers.

Since this header stops including the individual manager headers, files that use the concrete manager types must include them directly. At least two source files need that: one uses InMobi, Leadbolt and MMedia, and another uses InMobi. Other includers may need the same fix and will surface at compile time. The networks header also has to provide NetworkAdRequest::load as the common entry point, replacing the per-network load names.

A test should pin down routing. Each key (1065, 1003, 1058, 1061, 1060) should reach the right request and the right finish method, with 1065 and 1060 both reaching mmediaLoadFinish. The entity should be set only for GameFeat and MMedia. An unrecognised key should load the page directly. Destroying the view should cancel all four requests, so no late answer reaches it. The existing isCurrent check should still drop answers for an ad that is no longer current.